The application controller keeps its own private way of reading and writing persistent user preferences. It has local helpers around a settings store named for Fotello, used for the "don't show welcome again" and "agent window shown" flags. Other parts of the desktop app probably need the same preferences, and each copy risks different defaults, a different store name, or a missing immediate write to disk. The preferences should come from one shared place in the desktop code, so every part of the app reads and writes the same settings. Behaviour should not change: stored values and defaults stay the same.

Right now the controller's anonymous namespace defines a `userDefaults()` function. It builds a QSettings with organization and application both set to "Fotello". On top of it sit `userDefault(key)`, which returns the stored bool and defaults to false, and `setUserDefault(key, value)`, which writes the value and calls `sync()` at once. The comment explains why: the next start must see the value even after a crash. The startup flow in `showStartupMessagesAndLaunchAgent` checks `kDontShowWelcomeAgainKey` and `kAgentWindowShownKey`. `welcomeSheetDidEnd` and `agentSheetDidEnd` set those keys to true.

Because these helpers are file-local, no other code can share them. Any other component that wants a preference would repeat the QSettings construction. If it picked a different organization or application string, it would quietly read from a different store. I want one shared accessor, a `UserDefaults` component in the desktop module with static `boolValue` and `setBoolValue`. The controller should call that instead of its own helpers. A free function in a shared header would also work. But a small class with static members keeps the naming clear at call sites like `UserDefaults::boolValue(kAgentWindowShownKey)`, and it leaves room for other value types later. I am not turning it into an injected object. The controller uses it only as a global store, and static calls keep the change small.

The important part is preserving behaviour. The new implementation has to use the same "Fotello"/"Fotello" store, so existing users keep their saved flags. Otherwise the welcome and agent sheets would show up again after an update. A missing key must still read as false. The setter must still sync immediately, and I'll carry the crash comment over with it. Keys stay as `const char*` constants, so the shared API should accept that type, or something it converts to, and turn it into a QString the same way as before, with QLatin1String.

For the file itself: drop the `<QSettings>` include, since nothing else here uses it, and add the new header include. Remove the three helpers and update the four call sites. I also need to add the new source and header to the build, and check whether any other file defines its own settings helper that should move to the shared one too.

A test should check three things against the shared component. An unset key reads false. A value set to true reads back true from a newly created accessor, which shows it was persisted rather than cached. Values land in the same organization/application store that older builds wrote to. Ideally the test runs against an isolated settings location so it does not touch real user preferences.